The day chart in the sales analysis windows builds all three shapes (line, bars and pie) on every rebuild, even though only one of them is ever shown. With a year of days this makes binding and painting slow, and the chart should stay under its 300 ms goal. Only the selected shape should be built. Switching the shape must still display the right data.

Right now DataSetDayChart::rebuild walks the dataset rows once and fills everything. It replaces the line points, appends a QBarSet with the category labels, and appends a labelled pie slice per row. After that showShape just hides the series that are not chosen. setShape only stores the shape and calls showShape, so it relies on all three series already being full. For 366 days that means three series' worth of work, the pie's labelled slices among them, on every bind. I want rebuild to collect m_labels and m_values from the rows once and then fill only the series for m_shape. The day-axis range and tick count go inside the Line branch. I'll fit the bar value axis only in the Bar branch, and build pie slices in a list and append them in one go. setShape then has to call rebuild instead of showShape, and it should return early when the shape is unchanged so it doesn't rebuild for nothing. The bar branch should skip an empty value list. An empty line should still get today's one-day range.

The existing test in TestSalesAnalysisWindows asserts that every series holds all three values whatever the shape. That no longer holds, so it needs to check that only the shown shape has data. The line should have three points only for shape 0, the bar values and first label only for shape 1, and the slice values only for shape 2. For shape 2 the first slice label should start with the date. I'll also add a chart-only bench mode that times each shape over 366 days.